Function definitions in the about dialog put the opening brace on its own line, while the rest of the codebase is moving to attached braces. I want this file to follow the same brace style as the other sources so the formatting is consistent across the project and diffs stay clean.

Right now the frmAbout constructor and cmdSysInfo_Click both open their bodies with a brace on the line after the signature. That is the older Allman layout. Other sources, such as Frm_Init, LedgerWindow, Frm_CowList and KeyNav, are being moved to attached braces in the same pass. So this file would be the odd one out if I left it. The change is purely cosmetic. I join each opening brace onto its signature line and leave the bodies alone: the window title and object-name setup, and the MsgBox text about system information. Behaviour does not change.

I am not rewrapping anything else here, because neither signature is long enough to need splitting the way the Frm_Init initializer list does. There is nothing new to test. A build will confirm the file still compiles. If the project has a formatter configuration, that probably needs a look so it produces this style and does not revert it.